Templates built from SMILES, and the templates shaped during a build, sometimes come out tangled. Bonds end up stretched far too long, threaded through rings, or leave centres turned inside out, and relaxing does not undo this. I want templates shaped without these faults, with both entry points giving the same result.

Right now `parse_smiles` runs `vsepr::VseprOptimizer{0.15, 1500}.optimize` on the atoms and bonds and then calls `relax_template`. `Builder::build` runs the same two steps on its working copy of each template. Neither one checks the result. When the VSEPR pass starts from a poor arrangement and leaves a bond threaded through a ring, the UFF relaxation has no way to pull it back out. The fault then goes straight into the built system.

I am moving the shaping into one `prepare_template` in a new prepare header, so both callers share it. It still runs VSEPR and then relaxation, and then looks for faults. When it finds any, it starts again from a layout built from the bond graph alone (classical MDS for the heavy atoms, and each hydrogen placed off its parent), tries a few times, and keeps the first clean result, or the one with the fewest faults. A template that comes out sound the first time is left as it is, so molecules that work today should not change. Retrying only from random starts would probably tangle again, while a graph layout starts with rings open. Tests should show that a known tangling SMILES comes out with no faults, and that a simple molecule gives the same coordinates as before.